When the control connection drops mid-reply, the client reports one of two statuses: 92 "Control Connection Closed" or 93 "Control Connection Failed". Which one it reports depends on timing. Once the server has closed, a command the client sends may draw a reset instead of a clean close. Callers get a status that varies between runs and that they cannot act on differently. One honest status is wanted for both cases.

Today the header defines kControlConnectionClosed as 92 and kControlConnectionFailed as 93, with kReplyTooLong at 94 and kNotConnected at 95. ftpReadReply's comment documents 91 to 94 as the statuses that lose the session. The split cannot be kept reliably. After the server closes, the next command we send can be answered by a reset, so the same server behaviour surfaces as either code. The hostile test for the reset case even has to skip itself when resets don't reach the peer. I'd rather not try to guess the server's intent from the socket error. I'll merge the two into kControlConnectionLost, 92, "Control Connection Lost", with a comment saying why they can't be told apart. Then I'll close the gap so kReplyTooLong becomes 93 and kNotConnected 94. Renumbering breaks callers that matched on 94 or 95, but a dense range keeps "91 to 93 lose the session" simple. The ftpReadReply comment changes to say 91 to 93, and 94 for a handle that names no open stream.

The exported status documentation needs the same table and the "after 091 to 093" wording. The code that maps socket errors and EOF to the old constants needs a look so that both now yield the merged status. Tests should assert 92 "Control Connection Lost" for both a close and a reset after a partial multi-line reply, and the reset case should no longer be conditional. They should also check the shifted codes for an overlong reply (93) and for a handle that names no session (94), including a second quit after the session is gone.